Some confirmation questions ask whether to do something that destroys files, and they are asked with "&Tak"/"&Nie" buttons. Today "&Tak" always gets Enter and the pointer, so a user who presses Enter or clicks without looking confirms the destructive action. For those questions, "&Nie" should be the default: Enter and the pointer should go to it. Ordinary yes/no questions should keep "&Tak" as the default, and every other message dialog should behave exactly as it does now.

CreateMessageForm picks the default button by itself. If the set has OK, that is the default. Otherwise Yes is, and otherwise Retry. The cancel button follows its own fixed order: Cancel, then No, then OK. The form is built with the pointer on its default button. AskYesNo calls MessageDialog with Yes and No, so Yes is always the default, and no caller can change that.

I will add an optional default-button argument to CreateMessageForm that defaults to std::nullopt, so every existing call compiles and behaves as before. The chosen button wins only if it is part of the set. A stray value falls back to the OK/Yes/Retry order, so the dialog never ends up with no default. The friend declaration in TMessageForm has to match the new signature. I am not changing AskYesNo, and I am not adding a flag to MessageDialog, because its signature already carries other arguments and is used widely. Instead I will add a separate AskYesNoDefaultNo. It builds the form with mbNo as the default, centres it with CentreOnScreen, and returns true only for mrYes. Because the name says what the question does, destructive call sites read clearly. Those call sites still need to be found and switched over, which probably includes the places that overwrite or delete files.

Tests should check that AskYesNoDefaultNo puts the default and the pointer on "&Nie". Pressing Enter should return false, and clicking "Tak" should return true. They should also check that AskYesNo still defaults to "&Tak", and that passing a default button outside the set falls back to the old order. The header comments will record both defaults.